The scan benchmarks and the scan end-to-end tests each repeat the same four lines of settings that limit a scan to the serial candidates and the dongle, with no Bluetooth searches. The copies can drift apart. I want this setup written once, so every scan test and benchmark sets it up the same way.

BM_ScanUnderLoad, BM_ConnectDeviceScanStall and the ScanEndToEnd fixture each add the Scan and General sections to the SpO2 ini. Each also adds CustomScan to the custom ini and sets WirelessOld7dDevice to "0". Only the end-to-end fixture carries the comment explaining that this turns off the Bluetooth searches. The scan fixture header already holds ClearScanOptions and SaveScanSettings, so an inline helper there that sets these serial-only scan settings fits with them. A macro or a base class would not fit the benchmarks, which are plain functions. This benchmark file has to include tests/spo2/links/ScanFixture.h.

The helper keeps the same calls in the same order. In the fixture it still runs after ClearScanOptions and before LoadLanguage, as today. In the benchmarks it still runs after LoadLanguage. The old comment, reworded, moves onto the helper. No new test is needed: the existing end-to-end tests and benchmarks should behave the same, with no Bluetooth candidates probed.